The local file server that feeds the page's media player can be kept busy by clients that never finish a request. Its rule is that a connection is closed only after going quiet, so sending a header byte now and then keeps it open indefinitely. Once every place is held this way, new connections are turned away, including the player's. Each request should have to arrive whole within a fixed time, and a newcomer should still get in when all places are taken by idle clients. A request head with more than one Host header should be refused.

Today the server serves at most kMaxConnections (64) connections at once, and it closes any newcomer beyond that straight away. A connection that sends no complete request is closed after kIdleMillis, but read_head treats that as a quiet period: "went quiet" means no bytes arrived for a while. A client that drips a byte well inside that window never goes quiet, so its place is never freed. With 64 of them open, everyone else is closed at accept, including the page's own player. Lowering the idle time would not help, because any period shorter than the drip interval still loses to a faster drip.

So the limit must be a deadline, not an idle timer. read_head will take a Clock::time_point and compute the time remaining before each wait, returning -1 once it has passed. The deadline starts when the connection is accepted, and again when an answer on a kept-alive connection ends, so a slow but honest client making several requests is not penalised for the time spent answering. I will make the limit a parameter of start that defaults to a public 30-second constant. That keeps production behaviour and lets a test use one second instead of waiting thirty.

The deadline alone still lets 64 clients hold every place for up to the full limit. When the server is full, I will evict the connection that has waited longest for a request. Connections that are answering are left alone, and if every place is answering, the newcomer is closed as before. A set of sockets can't record that, so it becomes a map from socket to a small record holding whether the connection is waiting, since when, and whether it was evicted. The accept loop shuts the chosen socket down, and its own thread still closes the descriptor, so no descriptor number is reused under a thread that still holds it. When the serving thread next marks its state, it sees the eviction and ends.

Separately, parse_request_head should reject two Host headers, compared case-insensitively and even when the two values are equal. Otherwise only the first one is checked against 127.0.0.1:PORT while the other is ignored. The parser's unit test gains that case, and the server should answer 400 with an empty body.

The tests here need pieces that fetch does not provide: opening a connection without sending, reading a reply from an already open socket, and checking without blocking whether the server has closed a socket it never answered. For that last one, poll with a zero timeout, then a MSG_DONTWAIT recv that returns at most zero. The fixture needs a restart that takes a time limit and drops the old server first, plus a request builder shared with get. A Drippers helper opens many connections, sends a partial head on each, and drips a byte on each at a fixed interval from a thread, using MSG_NOSIGNAL so writes to closed sockets don't raise a signal.

The tests should check the following. With 70 drippers at 200 ms, exactly six are closed, and they are the first six opened. Three player requests then get 200 with the file's content, and exactly one more dripper, the seventh, is closed, since each Connection: close request frees its place when it finishes. With a one-second limit, eight drippers at 100 ms are all closed. A request sent in four pieces 150 ms apart is still answered. On a kept-alive connection, two requests each sent after a 700 ms pause are both answered, which shows the deadline restarts after each answer. Finally, both a conflicting and an identical second Host header get 400.